Some end-to-end tests of the host pace themselves with fixed sleeps. They wait a set number of milliseconds before killing the simulator, and again before flipping a meter's alarm bit, and they hope the host has reached the right state by then. On a slow or loaded machine the timing slips. The simulator can be killed before any round completes, or brought back before the meter has been declared offline, or the alarm bit can clear before the alarm was ever raised. The tests then fail, or pass without checking what they claim to. These steps should wait for the observable state they depend on, not for elapsed time.

In the test where the simulator stops and comes back, the host runs in the background and writes its JSON log to host.log. The test sleeps 1000 ms, kills the simulator, sleeps 1200 ms more, and restarts it. Afterwards it counts "meter-1 offline" and "meter-1 back online" in the log using a lambda local to that test. The alarm test works the same way: it sleeps 900 ms and then writes register 262 as zero. Neither test checks that the host has actually done what the sleep is meant to cover.

The project already has an `eventually` helper in tests/apps/eventually.h, used by other tests that poll, so I'll use it here. I want conditions that can be read from the host's own output. Before killing the simulator, host.log should hold at least two `"complete":true` rounds. Before restarting it, the log should hold exactly one "meter-1 offline". The host is run with `--offline-after 2`, so offline is declared after failures, and restarting at that moment puts the recovery inside the remaining rounds. For the alarm test I'll wait until host.out shows the `"active_alarms":{"2 KAVREN_M7"` fragment at least twice, which means the alarm really was raised before the bit is cleared. Both waits re-read the file on each poll, because the host is still writing it. A partly written line only delays the match, so that is harmless. Wrapping the waits in ASSERT_TRUE makes a stalled host fail clearly at the step where it stalled, instead of at the end.

Counting occurrences is now needed both in these waits and in the final checks, so I'll move the local lambda into a free function in the anonymous namespace, `occurrences(text, what)`, and use it in all three places. With that, the `milliseconds` using-declaration has no users left and can go. Other tests carry their own copies of polling loops, including an `eventually` of their own in the simulated-meter test. These are worth converting at the same time so there is one helper with one default timeout. Its sleep between polls can go from 5 ms to 20 ms, since re-reading files on every poll costs more.

The final assertions stay the same: at least two failed rounds, at least one complete round after the failure, and exactly one offline message and one back-online message. The waits only make sure the sequence of events reaches those states. They do not relax what is checked.